The command-line tool accepts only a library file with --library: a plain file name, a file: URI, or nothing for the default. The main program can now open a shared team library on a PostgreSQL server, but the command-line tool cannot reach one. It should accept a postgresql:// URI, with the password taken from ~/.pgpass, and use that library. If the database is empty, the tool should refuse and point the user to the main program, which asks before creating tables. Error messages must never show a password from the URI. The usage text should describe the URI form.

At present openLibrary in the command-line tool takes the requested string as a path. It falls back to store::defaultLibraryPath() when the string is empty and goes on to treat it as a file. A postgresql:// string would end up in the file path code, which makes no sense for it. The store already understands Postgres locations through LibraryConnection::open, isPostgresLocation and parsePgLocation. So the tool only has to branch early: when isPostgresLocation matches, it opens the URI directly and skips the file logic.

The main program handles an empty database by asking the user and then calling createSchema. The command line has no one to confirm that decision, so I catch EmptyDatabaseError and refuse. The message tells the user to open the library once in tamrisk so the tables are made after they agree. I will not create tables silently, because turning an arbitrary database into a library should be a deliberate choice. Any other StoreError is refused with the location shown through parsePgLocation(...).display(), which leaves out any password in the URI. If parsing itself fails, the message falls back to a generic "postgresql://…" and never echoes the raw string. The write flag maps to the read-only argument of open as !write, matching how file libraries are opened.

The usage text needs one line giving the URI form and saying that the password comes from ~/.pgpass. A test should pin three things. First, an empty team database gives a refusal that mentions opening it in tamrisk, and no tables appear. Second, a failed connection names the URI without its password. Third, a populated team library opens read-only or writable as requested.